Today, asking for envelope extremes per region of the beam always finds all eight extreme kinds in every region, even when a caller needs only a few. The existing bitmask only controls which kinds list their governing spans. It also leaves unclear which region an element belongs to when a boundary falls inside it. Callers should be able to choose which extreme kinds are found in each region, with governing spans listed for those kinds. Each element's region membership should also be well defined.

Right now `LiveLoadEnvelope::regionExtremes` holds the full set of eight extremes for every range in `EnvelopeOptions::regions`. Each range owns its ends, and a node's values count in both ranges that meet there. `regionSpans` only decides which kinds carry governing spans. That means every region pays for every kind. The membership rule is also phrased in x, which gets awkward when a range boundary falls inside an element. I am replacing `regionSpans` with `regionKinds`: bit k asks for kind k in every region, and the kinds not asked for stay 0. Asked-for kinds always come with their spans, so one mask covers both choices. Callers that set `regionSpans` must move to the new name. That is intended, because the meaning changes.

For membership, I assign each element to the range that holds its middle. A node's values go to the ranges of the elements on either side of it. Extremes are searched element by element, so this keeps every element in at most one region.

Tests should check three things. Kinds not asked for stay zero. An element that straddles a boundary falls in its middle's range. A node at a boundary feeds both adjacent ranges.